A module's input pins can only hold one fixed value for the whole render. Patches need to move a pin over time, such as sweeping a filter cutoff or switching a mode at a given moment. Each change must land on its exact sample whatever the block size, so renders stay reproducible.

The graph header now holds libraries, the host, nodes, scratch and the node feeds, but nothing that carries time-varying values for a module's pins. A patch's "pins" settings become a single SetInput per clone, so a value cannot change partway through a render. I need a per-lane record. It holds the first clone and the voice count, the pin index, whether the pin is a float-sample pin, whether it steps, the points as (clock, value) pairs in clock order, and for sample pins one feed per clone. The graph keeps a vector of these.

The two kinds of pin are handled differently. List and integer pins only make sense as events, so the scheduler emits one at clock 0 holding the first value, then one at each point. Float-sample pins get a block of values fed to each clone, computed per sample by a LaneValue helper declared here. Before the first point it returns the first value, after the last point the last value, and between points either a step or a straight line. Feeding every sample is what makes the output independent of block size. Tests should compare the output exactly against the filter's maths at block sizes 16, 1 and 7, checking that mode switches land on their exact sample and that the first point's value holds before that point.